The FFT path of the convolution engine does more work than a real-valued signal needs. Every block runs full-length complex transforms on real history and real impulse responses. It keeps full-length spectra, both in the working buffers and in the impulse-response spectrum cache. It also builds the upper half of each product only to mirror the lower half. On top of that, finding a cached impulse-response spectrum means comparing every tap each block. I want the FFT path cheaper in time and memory, with unchanged output up to rounding. Callers that already know when their impulse response changes should be able to skip the tap comparison.

Today `fftCompute` zero-pads the history window from W to N and runs a full complex forward transform into `inputSpectrum`, which holds `fftSize` bins. It looks up the impulse response in `irSpectra` by FFT length and a `memcmp` over all taps. On a miss it transforms the padded taps the same way. It then multiplies the lower N/2+1 bins by hand, fills the upper half with conjugates, and runs a full complex inverse. Finally it reads `.real()` from `timeResult[L - 1 + i]` into the output. The comment there admits the upper half carries no information. It exists only so the full complex inverse has a Hermitian input.

The fix is to stay in the half spectrum the whole way. Both inputs are real, so N/2+1 bins (DC through Nyquist) describe each spectrum completely. I'll use `computeHalf` for both forward transforms and multiply the `bins` entries with a shared kernel, `multiplySpectra`. Then `computeFromHalf` inverts straight into N real samples. `inputSpectrum`, `productSpectrum` and each cache entry's spectrum shrink to `fftSize / 2 + 1` in `fftPrepare` and `IrSpectrumCache::prepare`. `timeResult` stays at `fftSize` but probably has to become a real vector; its declaration needs a look. The half-spectrum inverse probably leaves normalisation to the caller. So the copy into `output` becomes one `scaleSamples` pass that multiplies by 1/N while it reads from offset L-1. That folds the old copy loop and the scaling into one pass. I'd rather not keep the mirroring loop and call a real-input forward only. That halves one side of the work but still pays for a full complex inverse and the full-size buffers.

For the cache, I'll thread a `std::uint64_t irTag` through `convolve` and `fftCompute` into `find` and `replace`. A nonzero tag is matched on the tag alone. Zero falls back to the existing size check and `memcmp`, so untagged callers behave as before. `replace` still copies the taps, so an entry stored under a tag can still be found by an untagged lookup. The contract is that a caller must change the tag whenever the taps change. A stale tag would silently reuse a wrong spectrum, so that has to be documented at the public `process` overloads. The existing overloads forward tag 0, or an empty tag span for the multi-IR form. How the multi-IR overload maps an empty span to per-IR tags still needs a check.

Edge cases: N is always a power of two no smaller than `smallestFftLength`, so N/2+1 is well defined and includes the Nyquist bin. The `historyTransformed` path reuses `inputSpectrum` across several IRs. It must now hold the half spectrum under the same `bins` count for each `idx`, and `fftIndexFor` can give a smaller N than `fftSize`, so only the first `bins` entries matter. `output.size()` read from offset L-1 must stay within the first N samples of `timeResult`, as before.

Other files have to follow. `IrSpectrumCache` needs a `Spectrum` type, a `tag` per entry and the new signatures. `ConvolutionAlgorithm` needs the tagged `process` overloads. Callers like `EqManager`, which can tell when a filter design is reused, are the natural users of tags. The vector kernels header must supply `multiplySpectra` and `scaleSamples`.

Bit-exactness with the old path is not a goal, because the rounding order changes. Tests should compare the FFT domain against direct time-domain convolution within a tight tolerance, for block sizes that select several FFT lengths. They should check that a tagged call gives bit-identical output to the same call untagged. They should check that a changed tag forces a fresh transform while a repeated tag hits the cache. They should also cover the multi-IR path with `historyTransformed` against separate single-IR calls.